Opening a dialog after the program has sat waiting for a key sometimes shows up on the terminal half drawn. The first cells of the dialog get sent on their own, and the rest follow at the next key read. Drawing that finishes quickly should arrive in one piece. A long operation's progress should still show without waiting for a key read.

Right now `cellsChanged` calls `refresh` whenever `refreshInterval` has passed since `lastRefresh_`, which is set at construction and by every `refresh`. The clock starts at the last send, not at the start of the drawing. So after the program has waited on a key read for longer than the interval, the very first cell change of the next drawing triggers a send at once, and a dialog goes out partly drawn. What matters is how long the cells have been changing without being sent.

I'll replace `lastRefresh_` with an optional `changedSince_`. The first change after a refresh only records the time, later changes send once `refreshInterval` has passed since that first change, and `refresh` clears it. That means updating the header: the member, an `<optional>` include, and the comments in both places. A single isolated change never sends by itself. It waits for the key read's refresh, which is what I want. A test should check two things. After a pause longer than the interval, a burst of changes that ends within the interval must send nothing until the key read. Changes that keep coming past the interval must be sent without one.